The explanation above ReachedAsItself is hard to follow. It says a save "takes a name that differs only in form … for a link" without clearly stating what the function reports for such names. It should say plainly when a short 8.3 name or a different-case name does not count as the file itself, and what that means for a save.

ReachedAsItself resolves the path with GetFullPathNameA and compares the final paths in UTF-16. The current comment first explains the symbolic-link and Wine case correctly. Its closing sentence then merges two ideas. One is what the function returns for a name that differs only in form. The other is what a save does with that answer. It also packs the Exact rule into a parenthesis. A reader could take it to mean the function itself treats such names as links.

I'm only rewording the comment. I'll state the result first: such a name is not reached as itself. A short 8.3 name always counts this way. A name in another case counts this way only when the match is NameMatch::Exact, which is the save's own target. Then I'll give the consequence: that target is written in place, as a link would be, and the file keeps its name. Nothing in the code changes. I still need to check whether existing tests pin both cases: 8.3 always, and another case only under Exact.